The LV2 plugin exposes only angle, width and gain as patch-accessible parameters. Hosts and UIs also need to read and set the yaw, pitch and roll rotation controls through the LV2 patch interface. A patch:Get should then report them along with their current values.

The test AnswersPatchGetWithTheCurrentValues sends a patch:Get and collects the answered properties into a map. It expects exactly angle at 0.0, width at 1.0 and gain at 0.5, all under ORVALINTH_LV2_URI. Because the comparison is on the whole map, the answer must not hold any extra property. Yaw, pitch and roll are not reachable through patch messages yet. The fix is probably to register them in the same parameter table that drives the patch:Get reply, so they come back alongside the others. I would rather do that than special-case them in the Get handler, which would need separate lookups. The TTL descriptors and URID mapping probably need to list the new properties too.

The test should then expect six entries. The three new ones are ORVALINTH_LV2_URI ":yaw", ":pitch" and ":roll", each at 0.5. I'm assuming 0.5 is their normalized default, the centre of the range, and I still need to check that against the parameter definitions. Because the map is compared exactly, the test also catches an extra or missing property, not just a wrong value.